The help window is built while the program starts, and building it does two costly things too early. It measures its heading from the heading's font, which is the program's first use of a font and searches the desktop's fonts. It also asks the window manager for its frame, which creates its native window. Both delay the first appearance and painting of the main window, even though the help window only opens later. Start-up should not pay for these. The help window must still open with the same layout, the correct heading height, and centred by its frame.

Today the THelpForm constructor sets HelpLabel's geometry using sizeHint().height(). That forces the 12-point bold heading font to be resolved. As the first font the program uses, it triggers a search of the desktop's fonts. At the end of the constructor, WindowFrame::Watch(this) asks the manager for the frame so that the answer is ready when setVisible centres the window. Asking creates the native window, and its first configuration and the text layout that follows take a while. All of this happens during start-up, before the main window has been painted. The idle handler is also changing so that it no longer waits for exposure, only for the main form being visible. That probably puts still more work right at the first paint, which makes it more important that this form stays out of the way.

For the heading, I set its height to zero in the constructor and fill in sizeHint().height() in setVisible, before Watch and CentreOnMainForm run. A zero height does not disturb the fitting of the window to its controls. The heading is anchored top-left-right at the origin, and one line of it ends far above the text box's bottom, so the scaled client size comes out the same. The check in setVisible is a test for height zero. That means a later show never recomputes a height already set.

For the frame, I could simply defer Watch to setVisible, which already calls it. But then the manager's answer would not be there when the window centres itself, and that is the reason for asking early. So instead I wait for the main window to be exposed. If the main form's QWindow exists and is not yet exposed, I install an event filter on it. On an Expose event where isExposed() is true, I remove the filter and post a custom registered event to myself at Qt::LowEventPriority. That way the work the paint left pending runs first. If there is no main window, or it is already exposed, Watch is called straight away as before. When the posted event arrives, I call Watch only if the form is still hidden. If it has already opened, setVisible has asked for the frame itself. The header needs the event and eventFilter overrides.

The test should pin down that after the form is shown, the heading's height equals its sizeHint height. Its top-left stays at the origin and its width matches the client width, as before.